Copying a whole node between two matrices is allowed today even when they use different vector shapes. In one shape a node also holds the next node's first elements, so the copied node ends up holding the wrong elements in dest. Such copies should be refused as differing, like a mismatch in dim, node size or divide, and the documentation of the node copy function should list this case too.

_copy_differs decides whether a node of src, copied whole into the dest node with the same dim code, would hold the same elements there. Right now it returns true only for a different dim, a different block_size or dim_divide in some dimension, or a channel to copy whose element type dest lacks. It never looks at geometry.index_hem. That flag changes the vector shape, because with it a node also holds the first elements of the next node. Two matrices can agree on every checked field and still lay out a node's contents differently, and the whole-node copy then puts elements in the wrong places without any error.

I'm adding the index_hem comparison to the early test next to the dim check. It depends on neither the dimension nor the channel, so it fits there. I'm also updating the comment above the function and the matrix_copy_node header, which describe when kMxCopyDiffers (-126) is returned. A test should copy between matrices that match in dim, node size and divide but differ in index_hem, and check that -126 comes back and dest is unchanged. It should also check that matching index_hem still copies.